Taking a snapshot or printing while a video plays can capture pictures that are half-updated. A tick that was already running when playback stopped keeps decoding into the picture buffers while they are being composed, and the time stamp may not match them. The capture should show one whole, consistent frame with its own time.

Today CapturePicture builds a PictureComposer and calls Compose with engine.PositionTime() straight away. It assumes that because "snap" or "print" halted playback, no one else is touching the engine's picture buffers. The halt only stops new ticks. A Tick that already holds streamLock, or is waiting for it, can still step the position and decode into the pictures while Compose reads them. The export worker already handles this by holding LockStream around each read and composition, so I'll do the same here. I'll take the lock in a small scope around Compose, and read PositionTime under that same lock so the stamp belongs to those pictures. CopyOut stays outside the lock because it only touches the composer.

This needs two changes in the engine. CapturePicture has a const engine, so LockStream must become const and streamLock mutable. Tick also has to check playing again after it gets the lock. Otherwise a tick that was blocked by the snapshot would take one more step after the halt. A test should check that the stamped time matches the position shown.